When the walk reads file contents, it submits its requests to the io_uring ring in about one system call per file. They should be sent in batches. Also, when the kernel refuses a read of cached data only, the walk should ask again for later files only if the refusal is one another file system might not give (EOPNOTSUPP). It should stop asking after EINVAL, ENOSYS or EPERM, where the kernel or a sandbox forbids the read, so that no system calls are wasted.

The walk tries a cached-only preadv2 before it falls back to reading through the ring. Today it seems to handle every refusal of that read the same way. One fixed policy is wrong in some cases. EOPNOTSUPP comes from a particular file system, and the next file may sit on one that supports the flag. EINVAL, ENOSYS and EPERM mean the kernel lacks the flag or a sandbox blocks the call, so asking again only adds failing system calls. I plan to keep a sticky "do not try again" state that only those three errors set. Separately, ring submissions should be gathered and sent with a single io_uring_enter for many files, not one per file. The gathering code probably needs a look to confirm it still flushes before it waits.

For the tests, I extend the cold-walk test to require fewer than 100 / 4 io_uring_enter calls. I also add a test over four cold files that refuses preadv2 with each error in turn and uses a fresh log and Platform each time. It expects preadv2 to be called four times for EOPNOTSUPP and once for each of the others.